When a slowdown row in a scenario is rejected because a cell it needs is already occupied (errors 17–20), the diagnostics report only the error number, not which cell was taken. The report should name that cell so the conflict can be found in the scenario.

In memo_rallentamento, each occupancy check calls model::is_free on a cell. That is the warning cell w when warned, then s, then e, and later, when f_ta is nonzero, the cells m - r for r from 0 to 3. On a failed check it records error 17, 18, 19 or 20 and returns. The index it just found occupied is lost at that point. The model is getting a note_taken hook that stores the index into the current row_reading when an observer is attached. It costs nothing otherwise. So I call it with the exact index tested, just before record_error, in each of the four places. I don't recompute the index later in the reader, because only this function knows which of w, s, e or m - r failed.

The signal and speed-limit stores need the same one-line treatment for errors 16 and 21. A test should run a slowdown whose end cell is already filled and check that the observed row reports that cell with error 19. It should also cover the loop case, where m - 2 is taken, and get error 20 with that index.